The tray popover only closes when it loses window activation. Without a window manager, or when activation never moves, it stays open. A click elsewhere, Escape, or a close request should all dismiss it. The desktop entry's "Open Norvo" and "Quit Norvo" actions also need a way into the running client, so they behave like the tray's own rows.

Right now HandleMessage reacts only to QEvent::WindowDeactivate. When that arrives it stamps last_deactivation_close_, sets closed_by_deactivation_ and calls ClosePopover. That depends on a window manager moving focus away. A press on another Norvo window, on another program, or on the bare desktop does nothing. Escape and a close request (QEvent::Close) are not handled either. I'll pull the stamp-and-close into a private CloseOnDeactivation so every path records the close the same way, and the icon-click toggle logic stays consistent. For outside presses I want the popover to hold the pointer while shown. It grabs the mouse on its window handle so presses outside its rect land on it, and it installs an application event filter to catch presses on the program's other windows. A holding_pointer_ flag keeps install and remove balanced. Show and Hide toggle the hold, and the destructor releases it.

The header also needs a public RunTrayAction(key) that the single-instance hand-off can call for "--open" and "--quit". That hand-off wiring lives elsewhere. A Close event must be ignored so the window survives. Tests should check that an outside press, Escape and Close each hide the popover and stamp the deactivation time, that the hold is released on hide, and that the two actions reach the engine.